Before generating, the program checks that no output would overwrite the input file. Today that check mostly compares path text, ignoring letter case, so it misses several ways Windows reaches the same file. It misses names with trailing dots or spaces (`g.\rej.xml`, `rej.xml. `) and segments made only of dots. It misses another name for the same file through a hard link. It also misses the temporary file used while writing, when that file carries the input's name. In any of these cases a run can destroy the user's source register, so every one of them should be refused.

The guard rests on `postacPorownawczaSciezki`. It turns a path into an upper-case, absolute, backslash form relative to a current directory and resolves `.` and `..`, so that two spellings of one location compare equal. The existing cases cover case, separators, drive-relative forms and UNC shares. The guard probably compares only these text forms. Windows also drops trailing dots and spaces from each path segment, and a segment of nothing but dots collapses away. As a result, `..\g.\rej.xml` and `C:\Biuro\g \rej.xml` name the same file as `C:\Biuro\g\rej.xml` while their text forms differ. I extend the normalisation to trim dots and spaces at the end of each segment. A leading dot stays (`.g` is a different folder), and so do inner dots (`rej..xml` is not `rej.xml`).

Text alone cannot see a hard link. `kopia.xml` can be the very same file as `rej.xml` on disk. Writing to it truncates the input just as surely. So the decision needs the disk as well: if both paths exist and refer to the same file, the write is refused. The other files now test a same-file-on-disk helper in the file layer that covers hard and symbolic links. I lean on that helper rather than resolving links myself in the comparison routine.

Writing now goes through `pliki::PlikZapisu`, which fills `pliki::sciezkaTymczasowa(cel)`, that is `cel + ".tmp"`, and swaps it in on close. If the input file is itself called `wynik.xml.tmp`, producing `wynik.xml` would first overwrite the input through the temporary file. So the check must also compare the protected path against the temporary name of the target. The reverse direction does not count: writing `rej.xml.tmp` while `rej.xml` is the input is harmless, because its own temporary file is `rej.xml.tmp.tmp`.

I put all three routes into one function, `zapisZastapilbyPlik(zapisywany, chroniony)`, rather than having each caller combine text and disk checks. The export and the register dump (which now also has hard and symbolic link cases) can then ask the same question. A file that does not exist yet must still be protected by text equality. Otherwise an input named the same as an output that is not yet on disk would slip through. That case is pinned with `nowy.xml` against itself.

In the test I add the new table rows for the path form: three equal spellings with trailing dots or spaces, one segment of only dots, and two negatives. For the new function I build a temporary folder containing `rej.xml`, a hard link `kopia.xml` created with `std::filesystem::create_hard_link` on `platforma::sciezkaSystemowa` paths, and a plain `wynik.xml.tmp`.

The expectations are as follows. The same text gives true, and so does a differently cased, dotted spelling via `folder() + "\.\REJ.XML"`. The hard link gives true, a file not yet created compared with itself gives true, and a target whose temporary name is the protected file gives true. An unrelated target gives false, as does the `.tmp` name against the base file. This needs the includes for `<filesystem>`, the file layer, the platform layer and the temporary-folder helper.